The riders' house has two separate, mismatched looks today. Its place photo (place 8) is a small night scene painted on its own at a coarse scale. Story frame background 09 is a coast road at sunset that never shows the house at all. The riders' house should have one proper painting, at dusk on the coast road, with its sign and touring bikes at the kerb. That painting should be frame background 09, and the place photo should be a view of it. The coast-road sunset should stay available as the photo for the coast road (place 19), which uses it today.

Right now `placePicture(8)` calls `ridersHouse()`, which paints a separate scene at the supersampled scale and reduces it. That scene is a night sky with stars and a moon, a two-storey block of rooms with an outside stair, a "RIDERS HOUSE" signboard and four `parkedBike` calls along the street. It is drawn in coarse design units with `scenePen`, and it matches nothing in the story frames. Frame background 9 comes from `back09()`, which is the coast road at sunset: sky, sun, cloud bands, islands, glittering sea, road and guardrail. Place 19 reuses that image through `view(backPicture(9), 60, 40, 380)`. So the house has no real backdrop, and the only painting of it is a thumbnail-grade one.

I want the house painted once, at full frame size, alongside `factoryAtNight()` in the self-lit backgrounds file. That new function is `ridersHouseAtDusk()`, and `backPicture(9)` will return it. The header comment at the top of that file should list 09 next to 08. The bikes there need more detail than `parkedBike` gives at this scale, so I'll add a `touringBike` helper. It draws side-on in a design unit of 44 long and can face either way, with panniers, a kit bag and a half fairing. Its colours come from a small `TouringLook` of body and bag.

With that in place, place 8 no longer needs its own painting. It becomes a crop, `view(backPicture(9), 16, 8, 340)`, the same pattern places 6 and 7 already use. I'll delete `ridersHouse()` and its `case 8` from the first switch, and put a `case 8` in the view-based switch instead. I considered keeping `ridersHouse()` and just improving it, but that would leave two paintings of one building that drift apart. The crop approach is how the other places already share art with the frames.

Moving background 9 breaks place 19, which means "the coast road at sunset". The painting itself is fine, so rather than delete `back09()` I'll move its body unchanged into a new `coastRoad()`. It still paints a W by H image, which the header will document as 514 x 385. It gets declared in the art header with a note that it is seen in the photo of 湾岸ストリート, and place 19 will call `view(coastRoad(), 60, 40, 380)` with the same crop numbers as before. Because the body, the 909 seed and the crop are all unchanged, that photo should come out as it does now.

One thing to check is anything else that calls `backPicture(9)` expecting the sea: story frames, galleries, or tests that hash outputs. Those now get the house, which is intended for frame 09, but any other use of the coast road should probably switch to `coastRoad()`. Another thing to check is whether `parkedBike`, `stars`, `moon` and `scenePen` still have callers once `ridersHouse()` is gone. If they don't, they'll trigger unused-function warnings. The crop at x 16, y 8, width 340 has to frame the rooftop sign and the kerb bikes. That depends on where `ridersHouseAtDusk()` places them, and the view keeps the same 220-by-less aspect used elsewhere. Important content also has to stay above the message box line at y = 271 in the frame itself.

For tests, I'd pin that `backPicture(9)` returns a 514 x 385 image that differs from `coastRoad()`. `placePicture(19)` should match its previous output pixel for pixel, since the painting and crop are unchanged. `placePicture(8)` should equal the 16, 8, 340 view of `backPicture(9)`. A determinism check belongs there too: the same call should give the same image across runs, because both paintings use seeded Rngs.